When the scene test that compares the saver's drawing against the one-diamond-at-a-time picture fails, its messages say too little. The check that drawing leaves no client array switched on does not say which array is still on. The pixel comparison reports only the size and the angle about x, although the scene is also drawn at other angles. The comments also speak of "the design's camera" and of the saver "as first designed", which is vague. Failures should name the offending array and give every angle, and the comments should describe the drawing plainly.

SamePictureAsOneDiamondAtATime draws the scene through the saver's vertex arrays and then redraws the same particles one diamond at a time, with the camera moved 55 up and 570 back. It counts bytes that differ by more than 2 levels and expects that count to be at most drawn.size() / 10000. It also checks that GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY are all disabled afterwards. That check is a one-line loop with a bare EXPECT_FALSE, so a failure does not say which array was left on. The comparison message prints w, h and angles.x. After the first pass the camera angles become (-35, 130, 75), so passes can differ in their angles about y and z as well, and those are not printed.

I'll move the loop body to its own line and stream the array enum in hex with a short note, since GL enums are best read in hex. The comparison message should say what is being counted and print all three angles next to the size. The comparison message can only say what the comparison actually checks: bytes more than 2 levels apart. The checks themselves and the tolerance stay as they are. Separately, the comment above the test now says "the saver's camera", and the harness header comment in the other file now says "the way the saver first drew them". That removes the talk of design without changing what either comment describes. Nothing else depends on this wording.